The update window's change page and the labels across our windows can still make the program open local files named inside text it only means to display. This comes from the update service's page, from labels, or from a folder name that looks like HTML. A file such as a named pipe can hang the window. Text must be shown as written and load nothing it names, whether by address, path or relative path.

Today the change log browser overrides loadResource so the document never reads files itself. For images it returns an empty QImage, and for anything else an empty QByteArray. The page from ChangePageRequest goes straight into setHtml. The trouble is that an empty image is not taken as an answer. For a picture that is no image, Qt falls back to trying the name as a file path. A table background, or an img whose src is a plain or relative path, can still reach the disk. Labels are a separate route: a QLabel on auto text format will render markup it is handed, and its tool tip goes through rich text too.

For the browser, I return one cached, transparent 1×1 ARGB32 pixel for every image request. A real image stops the fallback, and a single static avoids building it again on each call. That alone would leave page pictures as invisible boxes sized by their width and height. So I strip the page's own pictures before setHtml, using a helper in a new change-page unit, and the pixel then only covers backgrounds. For labels, I call one shared routine at the end of every window's constructor (update, splash, about, change log, tools, view data) rather than fixing each setText call. Tests should use a named-pipe watcher, which I move into a common test helper so the folder-settings test can use it too. They should check that no pipe is opened for an address, an absolute path or a working-folder path. They should also check that a folder name like <img src=…> stays PlainText and that its tool tip reads back as the same text.